Some RLE8-compressed BMP files cannot be read today, in particular those from ImageMagick. That writer encodes each row's padding as well, so a 5-pixel-wide row is stored as runs or literals that cover all 8 padded bytes. The reader should accept such rows and keep only the real pixels. Data that goes past the padded stride must still be refused as invalid, so that broken files are still caught.

The RLE8 decoder probably treats any run or literal that goes past the image width as overflowing the row. For a width of 5, a run of 8 counts as invalid even though 8 is exactly the padded stride a writer is entitled to fill. I should allow runs and literals up to the row's stride and quietly drop the pixels that land in the padding. I don't want to simply clip everything at any length, because that would also accept rows that are truly corrupt. The limit stays at the stride, so a run of 9 on a width-5 row still fails as kInvalid. RLE4 probably needs the same check against its own stride, and I should look at that next.

The test should build a 5×2, 8-bit RLE8 file. The bottom row is a run of 8 red. The top row is an 8-pixel literal alternating black and red, followed by end-of-bitmap. The test checks that all five pixels of each row decode correctly and that the width stays 5. It then checks that a run of 9 is still rejected. The fuzz seed corpus should also get a file with a run into the padding.